When a sheet's default row height is not 15 points, which happens with a smaller default font, any row that really should be 15 points tall loses its height on export. Excel then shows it at the sheet default instead. Rows of exactly 15 points must keep that height in the written workbook.

Right now, when writing each row, I call worksheet_set_row with the effective height whenever the row has an explicit height, is styled, or differs from standardHeight. The writer library omits the height attribute when the value equals its own default, LXW_DEF_ROW_HEIGHT, which is 15. That is fine when the sheet's standard height is also 15. When standardHeight is something else, for example in a sheet with a smaller font, a row that wants 15 points gets no height in the file and falls back to the sheet default.

I can't change how the library compares heights, so I'll nudge the value instead. When h equals LXW_DEF_ROW_HEIGHT and standardHeight does not, I pass std::nextafter(h, 16.0). That value is no longer equal to the library default, and it should still print as "15" at normal precision. When the two defaults match, omitting the height stays correct, so that case doesn't need the nudge. I probably need to include cmath. A test should write a sheet whose default height is not 15 and that has a 15-point row, then check that the row carries ht="15". It should also check that a 15-point row in a sheet whose default is 15 stays unchanged.